The test that closes the window during a channel deletion asserts the close takes under 1.5 s. On a loaded machine it can fail even when closing behaves correctly. The assertion should separate a close that cuts the worker's pause short from one that waits it out, whatever the machine load.

Right now the test depends on the worker's default pause before its report, which the old comment puts at 2 s. It then checks that `w->close()` returns within 1500 ms. The gap between a correct close and a wrong one is two seconds at most, so a slow or busy runner can break the bound with no bug present. A looser bound alone would not work, because a close that waits out the 2 s pause would then pass. So I first stretch the pause on this handler with `handler->setFinishPause(120000)`, which probably still needs a look to confirm the handler supports it. After that I allow the close up to 60000 ms. A close that sits the pause out needs the full two minutes, while a correct one stays far under a minute.

Most of the other timing tests in the suite get the same treatment. Most get a one-minute bound paired with a slow path that would take far longer. The assertions that follow stay unchanged and still check the outcome. The handler must still exist, it must be finished, and its error must be 0. Together they pin down that closing ends the worker cleanly rather than only quickly. The test name also says no dialog is shown and nothing is reopened, so those checks should stay as well.